Our socket-level HTTP tests each lean on an older raw client that speaks `std::string` and repeats a timeout on nearly every call. The site service tests, the main window test and the peer tests all use it, and they keep converting to and from Qt byte arrays. I want one raw HTTP test client in the shared test support that all of these suites use. It should work in byte arrays and take its timeout once. The tests should also follow the new header locations under `http`, `engine` and `state`. Every existing behaviour check must be kept.

Today the server tests build a `RawClient` from a port and an optional source address. Every read that can wait takes its own timeout: `readAtLeast(1000, 1000)`, `readUntilClosed(1000)`, `closedWithin(3000)`. One-shot requests go through the static `RawClient::exchange`, which returns a `std::string`. The tests then check it with `substr(0, 15)` comparisons and `find` against `std::string::npos`. The main window and peer suites use the same client. The peer suite converts the payload's `QString` to `std::string` just to send it. The download test turns the result back into a `QByteArray` to hash it.

I am moving every suite to the shared `support/RawHttpClient.h`. Its constructor takes the port, a timeout with 3000 as the value the tests use, and an optional bind address. `write`, `readAtLeast`, `readUntilClosed` and `closedWithin` then need no timeout argument. A one-shot request becomes `RawHttpClient(port).send(request)`. Tests take `.bytes()` for the whole answer or `.body()` where only the content matters, as in the main window test. Passing the timeout once fits how the tests already work: a connection that needs a short wait, like the slow reader or the garbage probes, needs it for every call on that connection. Those connections get 1000 in the constructor. I am not adding a static `exchange` back to the client. The cases that send from a given source address get a small local `exchangeFrom` helper. It keeps the default request, so the calls stay short.

The byte-array types need some care. `indexOf` returns -1 when nothing is found, not `npos`. So the pipelining test can drop its separate "third was found" check: a missing 404 gives -1, which fails `EXPECT_LT(second, third)`. The final body search becomes `contains`. In the download test, `ASSERT_NE(headEnd, npos)` turns into `ASSERT_GE(headEnd, 0)`, and the body comes from `mid`. Gtest cannot usefully print a `QByteArray` in a streamed message. Failure text therefore uses `toStdString()`, and the "closed without an answer" check compares against `QByteArray()`.

One garbage input needs a closer look. The TLS-looking prefix has a NUL as its fifth byte. Built from a plain literal, it was cut short there, so only four bytes were ever sent. A `QByteArray` built from a `const char*` cuts it the same way. I am giving it an explicit length of 11, as the all-NUL entry already has, so the server really sees the whole handshake-like prefix.

The includes move to `fileshare/http/ContentTypeLookup.h` and `fileshare/http/SiteService.h`. The window test's headers move to the `engine` and `state` subfolders. The `InstanceLock` test does not belong among HTTP server tests. I am taking it out of this file, together with its include. It probably belongs in a suite next to the lock's own code, and I need to check that it lives on there rather than getting lost. The old `RawClient` sources and any build entries for them probably have to go too, once nothing includes them.

The tests should pin down the same behaviour as before. Pipelined answers come back in order, with the GET answer's body running straight into the HEAD answer. A slow or stalled client does not block others. Idle connections close within the timeout. An oversized head gets a 400. Garbage never stops the server. The server restarts on the same port. The per-address and total connection caps keep or drop exactly the connections they did before. The huge download must still hash identically after being read partly before and partly after the other exchanges.